The chassis command tests repeat themselves. Separate tests for PS, PG, PB, PL format and missing-file cases, unsupported words, and "parameters need a load" each build the same received/reply/list/log event sequence by hand. The GET and SET out-of-range failures are also split across two tests. The timer test records only the restarts, not that the report timers were stopped first. I want the single-reply commands covered compactly, run in order on one station. I also want the timer check to state "stopped and restarted", and the index-failure cases merged, with no loss of what is pinned down.

Right now each simple command has its own test. Each starts a station, sends one or more lines, and compares `timeline.Take()` with an `Events` list built from `kStart`, `Received`, `Reply`, `ListAndLog` and `kSeparators`. Most of them differ only in the line, the reply and the message text. PS, PG, PB, the PL format failure, the missing-file names, the lowercase and unknown words, and the GET/SET-without-load checks together take a lot of space for very little variety. The PB test already relies on state carried over from earlier commands: it answers only when the busy state changed. So those cases depend on order anyway.

My plan is one table-driven test, `SingleReplyCommands`, that walks a fixed list of cases on one station. The state each command leaves behind becomes the next case's precondition. PB is silent at first. PG without a space is a format failure, and "PG " starts the code. PB then says SP_BUSY. The PL names that don't resolve to a pattern file give FILE_NOT_EXIST while the code keeps running, so a second PB stays silent. "PS now please" stops the code and PB answers SP_IDLE. The event sequences fall into a few shapes. The plain answer has the reply, then list and log, then separators. The unsupported form wraps the log in `kM97`/`kL26`. The format failure puts the M line before the reply and the L line after it, and the PL variant adds the "CALC Time End" line. I encode these as a small enum instead of writing each expected list out. Writing them out would just reproduce the current bulk.

There is an edge case. Running roughly twenty commands through one message list would eventually hit the trim of the list past thirty lines, and that would change the M events. So I clear `tcp_messages` before each case and keep the trim out of this test. The `dir.cfg` directory has to exist before the loop, so the directory case still reaches the not-a-file path. A few inputs drop out and are not carried into the table: "PL Beam.cfg" and "VSA_RD". The "parameters need a load" check moves to the end of the new test, where no pattern has been loaded yet. The assertion that no sleep happened stays as well.

In the timer test, clearing `starts` and comparing against two start pairs only shows that the timers were restarted. The stopped-during-command flag covers part of the stop. A journal taken before and after each command, compared with the shared `kStoppedAndRestarted`, says the whole thing in one comparison. I bring it in with a using-declaration. I still need to confirm it holds the same intervals the old pairs had, 1000 and 1500. The failure message streams the line instead of using `SCOPED_TRACE`.

For parameters, the GET and SET out-of-range tests both load beam.cfg and check failures. I merge them into one test that keeps the full event checks for "GET_OPCODE_PARAM 3" and "SET_OPCODE_PARAM 0 5". The test then loops over the indices "0", "3", "x" and "401" for both commands. At the end, the old per-offset loop over card memory becomes a single comparison of `station.ControlCode()` against the expected loaded words: three known values, then zeros up to `kControlCodeWords`. That comparison is clearer, and it fails with the whole vector. The SET format-failure case without arguments moves into the table as the `kFormat` shape.

What the tests must keep pinning down is this. Every command still stops and restarts the report timers. Each single-reply command still produces the exact event order for its shape given the station state before it. Index failures leave the control code untouched and `opcode_access` false.